When a script is saved in place, the save first keeps a copy of the script's old bytes beside it. If the save is cut off, opening the script offers to put those old bytes back. That copy has to be written in the script's own folder. So a group member who may write the script, but whose folder takes no new files from them, cannot save it at all. The source editor has no such protection either.

An in-place save should instead first keep a whole copy of the new text. That copy goes beside the script or, where the folder is closed, in the user's cache. Opening the file afterwards should offer to finish the save rather than undo it. The durability tests must hold under this rule.

Today the durability tests check the old scheme. `JudgeKilledInPlaceSave` asks `FindInterruptedSaveBackup` for an offered copy and decodes it with `OldBytesOfSaveBackup`. `ResetInPlace` removes the file at `InterruptedSaveBackupPath`. The random-kill test answers an offered copy with `RestoreInterruptedSaveBackup`. `SaveKilledAtStop` holds its own ptrace loop: it forks a child that calls `PTRACE_TRACEME` and raises `SIGSTOP`, sets `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL`, counts syscall stops, and kills the child when the count reaches `killAt`.

The trouble is where the copy must live. A copy of the old bytes only makes sense in the script's folder, next to the file it restores. A saver who may write the script but cannot create files in its folder therefore cannot save at all. If the save writes a whole copy of the new text first, that copy can sit either beside the script or in the saver's cache. After an interruption, what the user wanted is that new text, so the natural repair finishes the save rather than rolling it back.

The copy is now matched to its script through `platform::textOfSaveCopy(bytes, path)`. It probably records which script it belongs to, so that a copy in a shared cache cannot be applied to the wrong file. That needs a look when I write the platform side. The editor's source document needs the same offer on open, so the copy format and its lookup belong in shared platform code rather than in the panel.

The kill harness is needed by more than this file. Killing the source editor's save at every syscall stop calls for the same loop. I am moving it into a shared test header as `testsupport::runKilledAtStop`, together with the `TracedRun` enum. `SaveKilledAtStop` then only reads the script, sets the value, and hands over the write as a lambda. The outcomes must stay the same: `NoTracing` when tracing cannot start, `Killed` at the stop numbered `killAt`, and `Finished` when the save ends before that. The stop count must still be reported, because the exhaustive test probably sweeps `killAt` up to it.

The judge's rule changes in meaning but not in shape. The script must be one of the versions, or a copy must be offered whose text is a whole version. A mixed script with no copy is still a failure. The comment now says the copy is of the version being written. `ResetInPlace` removes `platform::saveCopyBeside(path)`. The random-kill test calls `FinishInterruptedSave` when `FindInterruptedSave` finds something, and then expects nothing left to offer.

The file-size-limit case that used a near-limit script changes its description. It is now the copy of the new text, not of the old bytes, that crosses the limit. The script is exactly at the limit and the new value has the same length as the old one. So the copy presumably exceeds it through whatever it carries besides the text; I should confirm that against the copy format. The test must still show the script left intact and the save reported as failed. Elsewhere, the `SaveBackupBytes` round-trip test goes away. A new test covers a save into a folder closed to the saver, checking that the file keeps its inode and owner, that the folder holds only the script and that the cache ends up empty. The editor gains a test that offers the left copy and finishes or keeps it depending on the answer.